When the stored server list count in the profile is damaged or absurdly large, opening the connect dialog gets stuck in a loop that can take hours. The dialog should cap how many stored entries it reads at start-up. Adding a new server afterwards should still work and be saved right after that cap.

The connect dialog reads the "Items" value from the "ServerList" profile section and probably loops over Item1 up to that count, filling the list at start-up. Entries beyond what is actually stored read as empty, so a damaged count such as 2147483647 makes OnInitDialog walk billions of keys. No real list ever gets near that, so the loop should stop at a fixed ceiling of 10000 entries. I prefer that to rejecting the count outright or resetting it, because the entries that are really stored, like Item1, stay usable. I still need to check how AddServerToList works out where to append. It should continue from the capped count rather than the raw stored value, or it would write past the wrapped integer.

The test writes the maximum int as the count plus one real entry. It then expects exactly 10000 list entries after OnInitDialog. After adding "pg:new", it expects Items to be 10001 and Item10001 to hold the new string. That pins both the read limit and the position where the next entry is appended.